The solver class is called `Engine` and its header is `ik/engine.hpp`. That name says nothing about what the class does. It holds arm setup, forward analysis and inverse kinematics, so readers have to open the header to learn its role. A generic "engine" is also likely to clash with other names as the project grows. I want the class and its header renamed to something that describes their kinematics purpose. Behaviour must stay the same, and every caller, test and survey tool has to build and pass unchanged under the new name.

In this file the class appears in a few places. There is the include of `ik/engine.hpp`. There are two helpers in the anonymous namespace, `reachError` and `polishCandidate`, which take an `Engine&`. And there are the out-of-line definitions `Engine::inverseKinematics` and `Engine::ikCore`. None of the logic depends on the name. The helpers poke `ik.workPhi` and call `armTransform` and `frameApplyPoint`. `inverseKinematics` rejects a `dof` other than 6 and then forwards to `ikCore`. So this is a pure rename: `Kinematics` for the class, and `ik/kinematics.hpp` for the header.

I could leave a `using Engine = Kinematics;` alias or a forwarding `engine.hpp` to keep old callers building. That would leave two names for one thing, and the point here is to have one clear name. I'd rather change every use at once. That means the other implementation files that define members such as `prepareTarget`, `jointDistance` and `decompPass`, plus the tests and the survey tool, which declare `Engine e, fk;` or take `Engine&` in their helpers. One test also switches from `numeric/types.hpp` to `numeric/geometry_types.hpp`, so I need to check that rename is consistent wherever that header is included. Comments that still say "engine", such as "the engine under test" in the survey code, can probably stay as prose, but I should review them.

The remaining risk is a missed reference somewhere, and the compiler will catch that. A leftover include of the old header would fail too, once the file is renamed. No new test is needed. The existing suites are what pins the rename down: the worked examples for the built-in arm, the seeded sweeps, the sliding-arm round trips and the survey tallies. They should all give the same results after the rename as before, which confirms behaviour did not change.